The party screen tests have no check that values another program stored (a bank code without leading zeros, a limit of "500", a tariff of 0) show correctly in the forms. They also don't check that accepting a change writes the values back as shown. Customers keep commercial columns that suppliers lack, so the expected stored row has to depend on the table. Such a test is needed.

The test fixture already has HasColumn, which asks whether the current table has a column named by a field word plus the table's suffix. It also has IfKept, which gives a text only where the table stores the commercial conditions. The existing quotes test builds a local array of word and stored-value pairs and keeps those whose column exists. The new stored-values test needs the same filtering. Repeating that struct and loop in each test would be duplication, so I'm putting it in a fixture helper, KeptColumns. It takes the columns as field word and expected value, in the given order, and returns two parallel QStringLists: the words the table has, and their values.

The order must be preserved so that Stored(words) lines up with the expected row. The quotes test should probably switch to the helper too. A test should pin down that a supplier's row leaves out descuentoarticulo, limitefacturacion and the other condition columns it lacks. It should also pin down that zero-padded codes like "0012" are written back.